The export-to-calendar page and the edit-workout page each keep their own copy of how to reach a user's saved workouts and how to name a workout type in the interface language. They should share one definition, so the two screens cannot drift apart in path or label.

Today the edit page has its own seancesOf in an anonymous namespace, returning users/{uid}/seances. The export page has a private _getLocalizedWorkoutType that asks the SeanceProvider through HolderScope for the preset name in AppLocalizations::language(), and falls back to the raw key when no HolderScope exists. Both pages are moving to a shared row model, so the row-building code probably needs these helpers outside either page. The seance document header already describes the saved-workout document, which makes it a natural home. I'll declare seancesOf and workoutTypeLabel there. The header needs corvane/document_store.h for CollectionReference. The source file picks up the localization and holder-scope includes that the export page no longer needs.

The export page keeps _getLocalizedWorkoutType as a one-line forward for now. The edit page drops its local copy and includes the header. The key-as-fallback behaviour without a running application must stay, and a test should pin that down along with the collection path.